When a request fails because of a proxy (refused, wants credentials, timed out, unknown error), users get the same generic "couldn't connect" or "timed out" message as a direct failure. The message should say the proxy is at fault and name its address. A refused TLS certificate should also be explained in plain words. When the authority is untrusted, it should point to the certificate authority file in the network settings.

Today `ofNetworkError` folds the proxy-refused, proxy-not-found, proxy-closed and proxy-auth errors into the same "connect" text as a plain refused connection. `ProxyTimeoutError` shares the "timed_out" text, and `UnknownProxyError` falls to the generic "network" message. An SSL handshake failure only ever gets one fixed explanation, whatever the certificate problem was. So the user can't tell whether to fix the proxy, the server or their CA bundle.

I'll add `ofProxyError`, which decides the route again through `NetworkRoutes::routeFor(url)`. It names only `NetworkRoutes::address(route.proxy)`, never the credentials. If the route turns out direct, it falls back to the connect text. Redoing the routing beats threading the proxy through the reply, but the routing rules could change mid-request, so the result is probably best-effort. I'll also add `ofTls`, which takes a `QSslError::SslError` that the network layer probably records on the reply under `kTlsErrorProperty`. `ofReply` uses it only when the error is `SslHandshakeFailedError` and the property is valid. That recording side and the new translation keys still need doing. Tests should pin down each proxy error with a proxied route, the direct fallback, the proxy address showing with no credentials, and the untrusted-authority hint.